The scripted test HTTP server can only send well-formed bodies. That means the download tests cannot check that malformed chunked answers are refused, such as a chunk size of 2^64-1 or 2^63 bytes, or a chunk size that is not a number. Those tests need the server to send exact raw bytes after the headers. Tests also cannot see when a delayed reply never went out because its socket had already gone.

Right now `answer` builds the status line and headers, then writes the body as a whole, in chunks, cut short, or endless. Nothing lets a test put arbitrary bytes on the wire after the head. I want a reply field, `wireBody`, that is sent verbatim right after the head and ends the reply there. I write head plus wireBody, flush, disconnect, and return before the endless and chunked paths. Otherwise the server would add its own chunk framing around bytes that already carry framing. The test rows set `chunked` so the head announces chunked transfer, and wireBody holds the hostile framing itself.

Separately, a delayed reply whose socket is no longer connected is now silently skipped in the timer lambda. I capture the request index when the request arrives and emit `replyDropped(index)` in that case, so tests can tell a dropped reply from a slow one. The signal needs declaring in the header. The refusedAnswers rows should pin down that every malformed chunk size is refused, not taken for a shorter complete body.